The refrigerant benchmarks time loading a refrigerant, drawing the two diagrams at 1000 x 700 pixels and filling the property tables, but they say nothing about the vapour-compression cycle screen. That screen solves a cycle, refreshes its read-outs and layout, and animates a schematic on a timer. We need numbers for each of those. We also need to know how long other work in the application waits while the animation runs at its fastest setting, since everything shares one thread. Without these numbers we cannot tell whether the cycle window keeps the rest of the program responsive.

This file sets up an offscreen application with App(), loads R22 with R22(), and times the diagram and table routines. Its header comment covers loading, the two diagrams and the superheated table, but the file also fills the saturated table, so I'll widen that comment. The cycle screen, frmVCCycle, has no coverage. It has three distinct costs: the solver behind it (refrig::SolveVCCycle), its update_data pass, which prints and sizes seven read-outs and redoes the layout, and the Timer1_Timer tick that animates the schematic. A fourth concern is not a cost of the form itself. It is the effect of Timer1 firing constantly on everything else queued on the GUI thread.

I'll time these in layers so a slow result points at its cause. The solver gets its own benchmark with fixed arguments (R22, 50, 2, 80.42f), reported in microseconds and with the COP kept alive through DoNotOptimize. For update_data, I build the form, stop Timer1 so nothing fires on its own, and run one Timer1_Timer to get it into a normal state. Then I call update_data in the loop.

For the tick, the comment says each tick moves 64 points on the schematic's image. I'll show the window and settle it with processEvents before the loop. The tick benchmark then takes a paint argument. With paint at 0 the loop times the image work alone. With paint at 1 it also runs processEvents after each tick, so the repaint is included. Keeping the timer stopped here matters, because otherwise it would add ticks I'm not counting.

The latency question needs a different shape. I want the time a queued piece of work waits for its turn, not the time any one call takes. So each iteration posts a zero-delay QTimer::singleShot that sets a flag and spins processEvents until the flag is set. Run with animating at 0 (Timer1 stopped), this gives the baseline dispatch cost. Run with animating at 1 (Timer1 left running), the difference is the delay the animation imposes. I don't set the interval in this benchmark, and the comment expects it to be the shortest, 1 ms. Since I'm only assuming that default, I'll record Timer1->interval() as the interval_ms counter so the result states what it measured.

Some details keep the runs comparable. The unit flag is set to US customary with UseSIUnits = kFalse in the update and tick benchmarks, because number formatting is part of the work. The file needs refrig/VCCycle.h, refrig/ui/frmVCCycle.h and QTimer included. These are timings, not assertions, so the interval counter is the one value the latency runs record besides their times. I'll check these benchmarks together with the rest of the suite, whose goal elsewhere is any redraw well under 10 ms.